The streaming types in the vellum namespace still carry a "TRV" prefix on every name, such as TRVComponent, TRVComponentRegistry, TRVPropertyInfo, TRVPropReader and TRVPropErrorHandler. The namespace already scopes them, so the prefix is noise that makes code and tests harder to read. The prefix should go, leaving the names Component, ComponentRegistry, PropertyInfo, PropReader, PropWriter, PropError, PropErrorHandler and Persistent. Everything that uses these types, the component stream tests included, has to follow so the project still builds with its behaviour unchanged.

Today the component header declares TRVComponent, which derives from TRVPersistent, along with a TRVComponentFactory alias and a TRVComponentRegistry class. ReadComponent, ReadComponentStream, WriteComponent and their helpers all take TRVPropReader, TRVPropWriter and TRVPropErrorHandler. The component stream test file defines Leaf and Box on top of TRVComponent. Leaf returns a TRVPropertyInfo table, Box holds TRVComponent children, a Registry() helper builds a TRVComponentRegistry, and a kHandleAll handler accepts a TRVPropError. None of this is wrong in behaviour. The names just repeat the prefix that the vellum namespace already supplies.

I am doing a pure rename and not adding aliases that keep the old names alive. Aliases would let the prefix linger in new code. In the test, Leaf and Box already sit inside namespace vellum, so the bare new names resolve without qualification. The fuzz-style harness outside the namespace spells them as vellum::Component and so on. The string class names "TLeaf", "TBox" and "THolder" are data written into streams, not C++ identifiers, so they stay as they are. Renaming them would change the stream bytes. TFontInfo keeps its name as well, because this pass is only about the TRV prefix.

Every definition and caller has to move together: the header, the reader and writer sources, the property info types, the harness and this test. I still need to search the project for any remaining TRV-prefixed uses. The existing round-trip tests, RoundTripWithChildren among them, should pass unchanged. That confirms the stream format and the registry lookup behave the same after the rename.